The profile field editors have a gap. When the server refuses a nickname save, we only check that the editor stays open and shows the server's message. Nothing confirms that the user can tap save again and be heard. If the refused request leaves the editor stuck, the user cannot retry after fixing the name. The test should pin down that a retry goes out.

Today's test opens the nickname editor (row 1, YVNiChengViewController). It gives user/editInfo a refusal reply and taps "保存". Then it waits for the error "昵称已被使用" and checks that the editor is still on top. It stops there. A one-request-at-a-time guard that only resets on success would still pass this test, even though the user could never save again. Similar guards elsewhere, like the favourite actions and the account binding confirm, now refuse a second tap while a request is out. So the counterpart needs pinning down too: once a refusal has arrived, the request is over and the next tap sends.

I'll extend the existing test rather than write a new one, and rename it to say the editor is kept "for another save". After the error I'll dismiss the status overlay so the tap reaches the button. Then I'll save again with the fixture's saveAndReturn and expect exactly two user/editInfo requests. The video comment form's failed-submit test gets the same treatment.